When a downloaded piece fails its SHA-1 check, the only output is a log line and a per-sender failure count. The engine's piece-check statistics never hear which piece was corrupt or who sent it. Corrupt pieces should be reported to those statistics so they are visible and can be tracked per source.

Today TPieces::CompletePiece logs "SHA1 check failed" and calls OnPieceChecked(sender, false) on the job. In TWorkWithPieces that call only resets or bumps sender->hashFailures, and only for server peers. The piece index never leaves the piece layer, so nothing can raise a statistics event. OnPieceChecked carries only the sender and a bool. I could widen that signature, but then every implementer and the test double would need the index even when the piece matched. Instead I'll add a separate virtual, OnCorruptPiece(sender, piece), to the job interface. It gets an empty default body, so other jobs need no changes. CompletePiece calls it just before OnPieceChecked(false).

The TWorkWithPieces override forwards to ReportCorruptPiece from engine/EngineEvents.h, along with targetFile_. I still need to check how that function handles a null sender, since the interface comment says sender is null for data restored from disk. The test job should record corruptPieces. A test should check that a failed piece produces exactly one entry with the right sender and index, recorded before the false entry in checks, and that a matched piece produces none.